Function page codes 42 to 56, the time–frequency analyses, only show a "not available here" message when run. Users want them to build the time–frequency matrix from the page's channel, like the other implemented codes. The header comment should also stop listing them as unavailable.

Today `CreateNewData` handles decibels (10), band analysis (37 to 41) and the sample-wise mathematics (59 to 62, 64 to 66). Everything else goes to `Mess`, and `FunctionOperation` calls codes 42 to 56 "Time-frequency analysis" as not here. `FreqAnal2D` already produces the matrix, so I only need to map each code onto its mode and window. Codes 42 to 46 run modes 0, 1, 2, 4 and 5 with the default window. Codes 47 to 51 run mode 0, and 52 to 56 run mode 2, each with a window for a bandwidth of 45, 90, 300 or 600 Hz, or the page's N.

I want one table, used by both the run path and the description text, so the two cannot drift apart. A bandwidth that is not positive, or a channel step that is invalid, must give a message and not an empty window. The unknown-code test must drop 42 and 51 and use 57 instead. A new test should pin the mode and bandwidth chosen for each code. Reading the function file could bring back a matrix header whose counts do not match the values held, so that needs a guard too. The declaration's comment has to move codes 42 to 56 into the list of codes that run.